Saving lyrics fails when the program's folder is read-only, which is common for installed copies. When that happens, the save should fall back to the user's own data folder. The error box should also name the file that could not be written, so the user can tell which location failed.

Today the saver opens only the file in the program folder. An access-denied error goes straight to the Retry/Cancel box, and that box shows only the cause, never the path. I plan to add a fallback: on AccessDenied, ask the file system for the user's data folder, creating it if needed, and try Lyrmak.dat there. That means the fake file system in the tests needs a matching userDataFolder override. It also needs a user folder it can be configured with, where an empty string stands for "no home". A MakeFolder step lets a test make folder creation fail the same way open or write can. The existing stepName table needs a "make-folder" entry to keep the log readable.

Several edge cases need care. The fallback applies only to AccessDenied; NoSpace still prompts about the program path. With no home folder, or when the user folder equals the program folder, the original error stands. If making the folder or opening the own file fails, the prompt names the own path. Tests should cover each of these cases and check which path ends up written after Retry.